In the project form, the times groups for current and archived times do not show their lists at the stored height. The group's layout adds its own margins and spacing on top of the group's client margins, so the time list comes out shorter than the saved layout says. The time list should get the stored height, with only the group's own frame around it.

In BuildTimeGroups, grpDetails and grpDetailsArchiv each get a tools strip and a time grid added to their existing layout(). That layout keeps whatever contents margins and spacing it was given, probably the style defaults. TGUXGroupBox already frames its client area with its own margins. So when a stored height is applied to a group, the layout margins take a second cut out of it, the tools-to-grid spacing adds more, and the grid ends up smaller than intended. How the stored height is read and applied, and whether it goes through TimesLayoutKey, still needs a look.

I will zero the contents margins on both groups' layouts and set a fixed spacing of 2 before any widgets are added. I do this in one loop so the current and archive groups cannot drift apart. I change the layouts rather than the group box's margins, because the group's frame is meant to stay as it is. A test should check that both layouts report zero contents margins and a spacing of 2. It should also check that a group restored to a stored height gives its grid that height, minus only the group frame, the tools strip and the 2-pixel gap.